When a step in the outline has already been run and one of its inputs is then changed, the outline still shows the step as fully done. Users cannot tell that the results are stale. A checked step whose inputs have changed since it ran should look different in the outline, with a tip saying why, so users know to run it again.

Today OutlineWindow::refresh walks the session's outline nodes and passes only state and enabled to CheckTree::showNode. A step is ticked as soon as Session::checkNode runs, and nothing later says whether its inputs have moved on. I'll ask the session for its StepFreshness part in refresh and pass outOfDate(node.step) as a new argument to showNode. The tree swaps the icon and sets a tooltip only when the state is All, so partly checked or unchecked nodes are unchanged. Session::checkNode has to tell StepFreshness that the step ran, so running a step clears its mark.

The hard part is when to refresh. Inputs are often edited in dialogs that never call outlineChanged, so the outline would keep a stale picture. Tracing every edit path is fragile. Instead I connect QApplication::focusChanged to refresh, so closing a dialog redraws the outline. Refresh is cheap because showNode only changes an item's icon, state and tip when its state or out-of-date flag differs. A test should check three things: a checked step turns out of date after an input changes, running it again clears the mark, and a step that is not fully checked never shows the out-of-date picture.